Two test files for the import of the version 1.0 database each keep their own private copies of the two refusal messages: "does not belong to version 1.0" and "an error occurred during the import". Each also keeps its own helper that lists a folder's entries, hidden ones included. If a message's wording changes, both copies have to be found and kept in agreement, and they can quietly drift apart. The messages and the folder listing should be defined once, in the shared test support, so every test of the take-over compares against the same text and the same listing.

Right now this test file has two anonymous-namespace constants, NAO_PERTENCE and ERRO, that spell out the user-facing refusal texts. It also has a local arquivos function that returns QDir(pasta).entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by Name. The other take-over test file keeps identical copies of all three. The cause is plain duplication. Nothing is broken yet, but the two files can diverge when the wording changes. That includes the existing spelling "durente", which has to match the program's message character for character.

I'll move the two texts into the shared test header as inline const QStrings next to the other teste:: constants, with clearer names: MENSAGEM_NAO_PERTENCE and MENSAGEM_ERRO_IMPORTACAO. The listing becomes teste::Arquivos. It is declared in the header and defined in the support .cpp, which now needs to include QDir. I define it out of line rather than inline so the header doesn't pull in QDir for every test. The QDir flags and sort order stay exactly as they are, because the comparisons against QStringList{ARQUIVO_BANCO} and the before/after snapshots depend on hidden files being counted and on the order being stable. I could have put the constants in the program's own source and had the tests read them from there. I'm not doing that: the tests should state the text the user reads on their own, so a change to the program's wording shows up as a test failure.

In this file the data rows for leitorDoPrograma switch to the shared names. The rows and what they expect stay the same. The Access case appends "\rTabela não encontrada: VUT.", the text-file case expects the bare message, and the removed-file case expects the error message plus '\r' as its start and "não existe." as its end. The longer "removido" row needs rewrapping. The other file gets the same substitution in its naoPertence lambda, plus a new erro lambda that builds the error message plus '\r' plus a line. Its local copies go too, and it keeps its own VAZIA and CONFIRMA, which only it uses.

This adds no new behaviour to test. What matters is that every expectation still compares to the identical strings. The file-list checks, after a successful import and when a refused file changes nothing, must keep comparing the full listing including hidden entries.